When a second Tamsel start finds its journal already held by another Tamsel that it cannot reach, because the lock file is closed to this user or the recorded socket does not exist, it can misreport the situation. It may refuse with advice to remove a file that a live process still holds, or treat the other instance as ended. Such a start should report that the journal is open in another window, give no refusal sentence, and leave the journal untouched. This keeps users from deleting a lock that is in use.

SingleInstance::claim decides among outcomes such as first and openElsewhere, and it records a problem() with a user-facing sentence when it refuses. In the two cases I care about, the holder is alive but unreachable. The lock file may be flocked yet unreadable to us. Or the lock may be held while its "listening" line names a socket path that no longer exists. Both probably fall into the branches meant for a stale or broken lock. Those branches either tell the user to remove the lock file or treat the holder as gone. Both are wrong while a process still holds the lock.

The rule I want is that an exclusive lock held elsewhere settles the question. If the lock cannot be taken, the journal is open elsewhere, whether or not we can read the lock or reach the socket. I am not inferring staleness from a failed open or a failed connect. A process holding the lock is proof that the holder is live. The claim logic probably needs to test whether the lock is held before it reads the listening line or tries the socket, and to treat a failure in either step as openElsewhere.

The test covers both ways of being out of reach. In the first, this process flocks the lock file itself and clears its permissions. In the second, a real SingleInstance claims first, then the lock file is rewritten to point at a missing socket. The second claim runs under HeldToModes, which presumably drops privileges that would bypass file modes, so that the permissions actually bite. Each case must return openElsewhere with an empty problem sentence and must never create the journal.